Interrupting the capture tool does not work well. A Ctrl-C is only noticed between frames, so a wait on ffmpeg can hang with no end. SIGTERM, SIGHUP and SIGQUIT are not handled the way SIGINT is. The exit status is always 1, so a shell or script cannot tell an interrupt from an ordinary failure. Without ffmpeg, the frames folder and WAV file are named after -o, and they can overwrite or mix with existing files. The cleanup after an interrupt would then remove files the user never asked us to write.

Wanted: any of these four signals stops the capture at once and removes what it wrote. The exit status is 128 plus the signal number. Without ffmpeg, the capture refuses to start if either derived output already exists. The usage text says all of this.

Today main installs on_interrupt, which sets a file-local `interrupted` flag. The frame loop checks that flag once per iteration and calls give_up("interrupted; nothing written"). give_up prints its text, calls output_abort, removes the temporary timeline, and always returns 1. Because the flag is private to this file, the output side never learns of it. A blocking write to ffmpeg's pipe, or a wait for ffmpeg to finish, keeps waiting no matter how often the user presses Ctrl-C.

The fix is to give the output code its own view of the interrupt. The header will declare an atomic capture_interrupted, and the handler sets it. The static_assert on lock-freedom is there because a signal handler sets the atomic. The output waits will poll it every 100 ms. Here the handler also records the signal number in interrupt_signal, for the message and the exit status. I could keep a local flag and have output_abort kill ffmpeg instead. But that leaves the writer thread stuck inside write(), and it adds a second path for the same event. A shared atomic is simpler.

In give_up, I move output_abort ahead of the message. That way the message comes after cleanup. If capture_interrupted is set, the message names the signal through strsignal and says nothing was written, whatever text the caller passed. This matters because an interrupt can surface as an output failure deep in output code, and that failure's own text would be misleading. The message starts with a newline so it does not run into the progress line. The return value becomes 128 + interrupt_signal in that case, which is what a shell reports for a process a signal ended. The check in the loop then just calls give_up(""). Registering the handler for SIGTERM, SIGHUP and SIGQUIT as well as SIGINT still needs a look where main sets up signals.

Abort cleanup deletes the frames directory and the WAV. Those paths come from -o, not from the user directly. So in outputs_problem, when ffmpeg is not used, I refuse to start if either names.frames_dir or names.wav already exists, checking with symlink_status so a dangling link counts too. The error names both paths and asks the user to remove the existing one or pick another -o. A side effect is that reusing an old frames folder is now rejected. The existing check that frames_dir may be a directory stays, but this new check comes after it. The usage text gains the "neither may exist yet" sentence and a paragraph on the four signals and the exit status.

Tests should send each of the four signals to a capture that is running, including one stalled on a slow or frozen ffmpeg. Each run should exit promptly with 128 + signo, print the interrupted message, and leave no output or timeline behind. A no-ffmpeg run with an existing FILE-frames/ or FILE.wav should fail before writing anything, and the pre-existing file should be left untouched.